The effect module classes, such as GrainModule, live in the global namespace while their helpers live in tarngloam. That forces tarngloam:: qualifiers everywhere and leaves module names open to clashes. The modules should sit inside the project namespace alongside their helpers, and prepare should take the spec type by its new name.

Right now GrainModule is declared at global scope. Its members, OnePole lowpasses and DcBlocker dcBlockers, have to be written as tarngloam::OnePole and tarngloam::DcBlocker, and prepare takes a tarngloam::ProcessSpec. The fuzz, bleed, age and reverb modules follow the same pattern. The fuzz source file works around it with a file-wide using-directive. Wrapping each module's class in namespace tarngloam removes the qualifiers and keeps the modules out of the global namespace, so a global ProcessSpec or similar name cannot collide. I prefer that to adding more using-directives to the headers. In the same pass, prepare switches to SampleRateAndBlockSize, which is probably the renamed ProcessSpec. The header has to carry the matching namespace close.

Other things need to follow. GrainModule's implementation file needs its definitions inside the namespace, with prepare's signature updated to match. That file may currently rely on a using-directive, as fuzz does. Every caller that names GrainModule needs a look: probably the processor and the tests. The friend ModuleProbe now refers to tarngloam::ModuleProbe, so the test probe must be declared in that namespace or the friendship lapses. The tests should pin this down by compiling the probe's access, and by checking that output is unchanged.